The map type builds its frame straight from the global lat/long grid settings, which ties it to grid state it should not know about. Maps built from the grid should come from the grid-settings side instead, with plotted output and prompts unchanged.

Today `Map::ofGrid()` is a static on `Map` that reads `gridll` to build a frame. Every caller uses it the same way: the plotting `run`, the tracing helper, `drawllgrid`/`extrllgrid` in the grid tests, `mappoint` in the point and prompt tests, and the map-rules tests. I want `Map` to be something built from a frame and its own projection parameters. It should not depend on a global grid block, so I'm moving the builder into the grid-settings code next to `sllgrid3`, as a free function over `gridll`. The frame takes `lonmin`/`lonmax` as given, and the latitudes go through `std::min`/`std::max`, so swapped bounds still give a valid band. I need to keep whatever the static did, so I'll check its body before deleting it.

The rename is mechanical. Each call site switches to the free function, and the old static and its declaration go away, which probably means a header change too. The drawing tests and coordinate-prompt cases should still pass with the same output. Since the goal is a map that owns its set-up, a map-rules test should check two things. First, a map built under one projection set-up projects the same points and rim after a second set-up is made. Second, a new map built after that second set-up shows the new parameters.